The program never looks for a newer version once it has started. It should check for updates in the background while the operator is at the login window, without blocking startup. When the run ends, the check should stop and finish cleanly, not be left running.

Today RunFoodMgr runs RunStartup and quits with 1 if startup says Quit. It then sets up the lost-server handler and carries on to login, and nothing in between checks for updates. The check needs the program folder, because it reads the home directory, and that folder is only complete once RunStartup has returned without quitting. So I start the check right after that return, using session.folder.home, and before the lost-server handler. That way it runs beside the login window and does not hold it up.

I hold the result of comms::StartUpdateCheck in a const std::unique_ptr<comms::TMyUPdate>. Its lifetime is then tied to the rest of the run, and the object's destructor is the place to stop the check and wait for it briefly on every exit path, early returns included. I will still need to confirm that the destructor really does stop it and that its wait is bounded. I prefer this to a detached thread or a global that is never cleaned up. The function may also hand back nothing when there is nothing to check, so the code must not assume the pointer is set. A test should show that ending the run while a check is still going returns quickly and does not crash.